The desktop launch tests need to keep pace with two reworks. The tray icon now has to be able to pop up a balloon message, so the test double has to record those messages too. The channel's socket name is also moving out of the command channel and into its own helper. The tests must still build, and they must still check that the socket sits in a folder only this user can enter.

This test file has a RecordingTrayIcon that overrides every method of TrayIcon. It stores menus, the tool tip and whether remove was called. The TrayIcon interface is gaining a pure showMessage(title, body). SystemTrayIcon will implement it through QSystemTrayIcon's own showMessage, so the notifier can probably fall back on the tray icon when it has no other way to notify. Until the double overrides it, the test stops compiling. I'll give it showMessage and keep a messages list, joining title and body with '|'. That way a later test can check one string per notification.

DesktopCommandChannel::defaultName is being removed, and its folder logic goes into a free function, desktopChannelName, in its own header. DesktopLaunch::begin will call that function too. The private-folder test here still calls the old static, so it needs to include the new header and call the free function. The assertions should stay the same. The name is still present when XDG_RUNTIME_DIR points at a temporary folder, and stat on its parent folder still succeeds, so the test still pins the socket's location and the folder checks.